The C++ sources no longer follow one consistent layout. Some short `if` statements sit on one line while others are split over two. Some lines run well past the column limit the rest of the code keeps to. Include blocks are not in sorted order. This makes every edit noisy, because any touch to a file tends to drag unrelated reformatting into review. I want the CSV writer, the console client, the metric-file reader and the tests brought into one uniform style, with no change in behaviour or output, so that future changes show only real edits.

Right now the CSV writer mixes two styles for the same construct. The guard `if (!output_) return true;` appears in `Close`, `WriteRow` and `Emit`, always split over two lines. Other early exits, such as the `L'\0'` check in `ToLocaleText` and the negative-sign write in `FormatFixed6`, are also split. The throw in `CsvWriter::Open` builds its message on a single line that is far longer than the surrounding code. In the include block, `<cmath>` comes before `<clocale>`, which is out of alphabetical order. The other files have the same drift. The console client lists `android/AndroidLuaAdapter.h` after `IDeviceEnumeration.h` and buries `config/LuaPendingException.h` among the `server/` headers. The test helpers have one-line function bodies that overflow.

Nothing here is a functional bug. It is accumulated hand formatting. I will fix it mechanically with the formatter across all affected files in one pass, not by hand-editing selected spots. Doing it piecemeal would only move the inconsistency around. The rules I am settling on match what most of the code already does. A short `if` without an `else` goes on one line when it fits. Anything longer wraps at the column limit, with continuation aligned under the opening expression. Includes are sorted within each block. Trailing backslashes in multi-line macros like `CATALOGUE_FAILURE` are padded out to the limit.

The main risk is accidentally changing meaning, so I need to read the result rather than trust it. Where a guarded statement does not fit, as with the throw in `Open`, the `if` stays on its own line and the body wraps. That is fine because there are no braces to lose. The `WriteRow` loop body that pushes `separator_[0]` and the quote-doubling loop in `AppendCell` have to keep exactly the same control flow. In the exporter test, the expected CSV strings are adjacent literal concatenations. Re-indenting them must not alter a single byte, since the test compares output byte for byte in both the "C" and "de_DE.UTF-8" locales.

Reordering includes is the one part that can break a build. Swapping `<cmath>` and `<clocale>` is harmless for standard headers. Moving `AndroidLuaAdapter.h` ahead of `IApplication.h`, and `LuaPendingException.h` ahead of the `server/` headers, only works if those project headers are self-contained. They probably are, but I still need to check that each compiles without relying on something included earlier.

The same pass touches other sources: the metric-file reader's error throw, `CmdClientApp::OpenLua`, `Tick`, `PrintApplicationTable`, the sleep call in `RunConsoleClient`, the exporter tests and the `TempDir` helper. Keeping all of them in one change means the style shift lands once. Any formatter configuration the project uses should agree with what I apply, which still needs a look so the next run does not undo it.

For verification, no new test is needed because behaviour must not change. The existing suite is the check. The exporter's byte-exact locale test is the one most likely to catch an accidental edit to a literal. A full build catches any include-order dependency. Re-running the formatter afterwards should produce no further changes, which confirms the tree is actually at a fixed point.